The portable core routines (string-to-int parsing, spin-field input mapping, the ini reader, the CP932 codec, file reading and error messages) still take and return Qt string types. That ties the non-GUI core to Qt. It should speak standard UTF-16 strings (std::u16string and std::u16string_view) instead. The spin-field fuzz harness must keep building and checking the same properties once the core stops using QString.

The fuzz harness today hands QString straight to TryStrToInt. It also takes spinFieldInput's result as a QString and passes a QChar to isSpinFieldCharacter. The core is moving to std::u16string and std::u16string_view, so those calls stop compiling. The harness itself stays Qt-based on purpose. It builds its text with QString::fromUtf8, compares against a Qt-based reference, and uses QString::number and QStringView::contains for the full-width dash set. normalizedFieldValue still takes a QString and converts internally. So I convert only at the boundary. Outgoing values go through toStdU16String(). The returned u16string is wrapped in a QStringView and turned back with toString(). A single character is passed as mapped[i].unicode(), so a char16_t goes in.

Rewriting the whole harness in std types would be more churn, and it would lose the independent Qt-side reference. Every property check should stay exactly as it is. These include the TryStrToInt versus reference comparison, the round-trip through QString::number, the rule that a lone sign gives no normalized value, and the per-index mapping checks. The conversions are lossless UTF-16 copies, so whatever QString::fromUtf8 makes of the fuzz bytes passes through unchanged. The other fuzzers and callers need the same boundary treatment.